The tick context is one flat bag of about fifty pointers and hooks: the board, run options, inputs, outputs and record-keeping all sit side by side. Nothing groups them, so it is hard to see which part of the tick needs what, and tests have to guess which fields matter. It also carries the whole options struct when the tick reads only a few of its fields. Game RAM addresses are still written as bare hex in several places. Group the tick's dependencies by concern and give RAM locations names, with no change in behaviour.

Today `build_closures` fills `r.tick`, a `TickContext`, one field at a time. There are machine, chip and sprite pointers, the tick counters, menu and DIP state, ports and bindings, replay state, the device-reading lambda, pump, vibration and light bar, the hash log, and then a long run of record-keeping pointers: keeper, snapshot, rewind, events, stats, summary timing, achievements, toasts, personal bests and their paths. There is also `c.options = &r.options`, which hands the tick everything in the options struct. Elsewhere, `machine_exit_line` reads 0x4E00, 0x4E14, 0x4E0E, 0x4E80 and 0x4E6E as bare numbers, and the tick code keeps its own private constants for main state and credits.

The flat layout is the real problem. A step that only reads inputs can reach the achievements path, and a test fixture setting up record-keeping has to scan the whole struct. I will split `TickContext` into five sub-records. `board` holds the machine, chip, sprites and counters. `run` holds the purist and features flags, invincibility, the DIPs, readable rules, standard settings and run summary. `inputs` holds ports, bindings, triggers, replay state, autoplay, `read_devices` and one-button. `outputs` holds pump, vibration, light bar, hash log, redraw and running. `records` holds everything about stats, summaries, achievements and bests, including `now_ms`. I will fill each sub-record in `build_closures` with designated initialisers, so each group reads as one block and keeps the same pointers it had before.

I also want to drop `options`. The tick seems to need only `scripted`, `events_path` and `test_clear`, so `run` should carry pointers to those three fields. I could keep the whole-struct pointer inside `run`, but then the coupling stays hidden. Before I delete it, I need to confirm that no tick code reads any other options field. I considered splitting `TickContext` into separate structs passed to each step. That would change every step signature for little gain. Nested members keep `TickContext&` as the single argument, and call sites only gain a prefix such as `c.inputs.ports`.

Designated initialisers must follow declaration order. So the order I write in `build_closures` has to match the member order in each sub-struct, or it will not compile. Assigning the whole record also resets any member I leave out to its default, and that is only safe because this is the single place these records are built. Two values are copied rather than pointed to, `features` and `purist`, and `hash_log` takes the file handle directly. They are still read at `build_closures` time, exactly as before. So their timing relative to `run_interactive` setting the flags is unchanged, though I will not try to fix anything there now.

For RAM, I will add a shared map header with named addresses: main_state, lives, dots_eaten, score_1, credits, and the work, sprite code and attribute areas that the test frame routine uses. `machine_exit_line` will use those names and format the same text. The tick source will drop its local constants, and its `ram` helper will be renamed to `byte_at` so it no longer clashes with the namespace. Separately, `set_rules_mode` has moved to the `native` namespace, so the call in `run_interactive` and the include need updating. `rules_mode_line` still comes from `logic`.

The tests need their fixtures rewritten to set nested fields. Their expectations should stay exactly as they are. The tick ordering tests should record the same sequence of notes. The records tests should produce the same log lines and achievement results. The DIP-change tests should still fire only when main state is 1. It would also help to check that the exit line text is unchanged for a known board, so that renaming the addresses provably kept their values.